When the X screen is resized while the program runs, for example by RandR or by a monitor being unplugged, the layer never hears of it. Windows keep using the size SDL saw at startup. The layer should learn the new screen size and tell applications that the display changed.

Today InputTranslator::TranslateSysWm turns X11 syswm events into pointer buttons and placements, and nothing else. Events about the root window's size fall through, so nothing above the host learns that the screen changed. SdlHost::ScreenSize reads SDL_GetDisplayBounds, which keeps the primary monitor's size from startup. I want one translation step: when X11ScreenSizeFromSysWm recognises a size change, I emit an InputEvent of the new Kind::ScreenChanged. It has no window and carries the new size in point, with cx and cy packed into x and y. Reusing point avoids adding a field to InputEvent. It does mean the size passes through the CarriesPoint scaling in Deliver, which probably needs a look to be sure the stored rootSize_ ends up in the units ScreenSize expects.

I put this check before the placement check, so that a root-window change is not read as a top-level placement. Elsewhere SdlHost records the size and clamps ScreenSize with it. It also starts watching the root window once the first top level exists, and InputRouter calls DisplayChanged. HeadlessHost::ChangeScreenSize lets a test queue the event and check that the layer reacts and that ScreenSize reports the new size.